When `generate-gcode` runs from the CLI, it ignores the ramps defined in the data folder's settings file. The cut job's pacing file and its checked duration therefore leave out acceleration. They should include the ramps, the same way the tool page plans them. If that planning fails, no cut file should be created.

Right now the generateGcode command calls vornelle::generateGcode. If r.generation.ok is false it reports the message and returns 1. Otherwise it goes straight on to build the feeds JSON. Nothing between those two steps applies the settings file's ramps. The tool page does apply them, so a job generated from the CLI gets different pacing than the same job generated there. I will call the shared settingsRampsAfterGeneration from rampjob.h right after generation succeeds. I pass it the input, f.Text2, f.invZ, the data folder from cheminTemp(), r.generation.defPath and *work. Reusing that function keeps the CLI and the tool page in step, which re-implementing the ramps in the CLI would not.

If cheminTemp() fails, or the call returns a non-empty reason, I set out.error to that reason followed by a line saying no cut file was created, and return 1. That line is probably only true if the helper cleans up the .def it was given; I need to check that. The test should generate the same G-code twice, once without and once with data/vrnlrampes.cfg. It should confirm the pacing file still has exactly one pause after the M0, and that `check` reports a longer duration once ramps apply.